The adapter benchmark only covers one part, the 93C86, and one case: REQ_READ_ALL and REQ_WRITE_ALL on a single handle. Its clock minimum is built from the bus geometry it is meant to judge. It checks write time against the simulated chip's own programming time rather than the datasheet. It ignores chips that lack sequential read, rewrites of unchanged words, timing violations, and what the run would cost on a real parallel port.

I want a benchmark that measures every type, on chips with and without sequential read, against yardsticks taken from the protocol and datasheets alone. It should report a per-ioctl cost estimate, where that cost can be passed on the command line and defaults to 1 µs.

Today the benchmark opens one handle in the `Bench` constructor, sets the port, and measures a single REQ_WRITE_ALL and REQ_READ_ALL of the 93C86. It takes the clock minimum from `FindMicrowireGeometry(k93C86)` as words times (3 + address bits + 16), which is one READ instruction per word. It compares the write's virtual time to `chip.ProgrammingTime()`. Both yardsticks come from the code under test. The geometry is the bus's own, and the programming time is whatever the simulated chip chose. So a wrong address width, or a simulated chip that programs too quickly, would pass unnoticed. The read minimum also ignores sequential read, which lets a chip stream the whole array from one instruction.

To fix this, I take the minimums from a separate header of protocol-only figures. It holds each part's word count and x16 address field, with the don't-care bit included for the 93C56 and 93C76. It also holds the datasheet's worst-case TWC of 6 ms, with its source named. `ReadPassClocks` picks one streamed READ or one READ per word, depending on whether the chip has sequential read. Each chip's `AfterLastDataBit` decides that, so I build one `Bench` per variant, NextWord and Zeros, and set every chip in it to that variant. Each Bench gets a subfolder of the temporary folder. I should check that `VirtualAdapter` creates it, and that the space and parentheses in the variant name cause no trouble.

The driver now learns per handle with two reads: a READ of word 1 and a two-word READ from word 0. Keeping one long-lived handle would hide that cost. So `Measure` opens a fresh handle, sets the port, runs a callable, and closes the handle, just as the program would. The probe cost is a fixed `learning` term that `Line` subtracts before taking the ratio against the 1.05 target. That way the target scales only the real work. ReadAll is measured as the program's two passes on one handle, so the minimum is twice the pass plus the probe. If the first pass fails, its status is returned and the second pass is skipped.

For writes, the driver should program only the words that differ. I expect clocks of one read pass, plus a WRITE per differing word, plus EWEN and EWDS. I check three cases: every word differs, one word differs, and none differ. The one-word case needs setup. I first write the inverted image with one word flipped, then write the inverted image itself. `Clean` requires zero status, no new `TimingViolations`, and `ProgrammingCycles` exactly equal to the differing count. Only the all-differ case is compared against TWC times the word count. For the estimate, the virtual time is topped up with port operations times the ioctl cost given in argv[1]. That needs `std::atof`, so I should check that <cstdlib> is included. <array> and <span> also need a look.

I also want port operations per SK clock broken down by road, taken as differences between bus instructions that differ only in that road. Instruction bits come from EWDS. Data in is WRITE minus ERASE. Data out is a two-word `ReadOn` minus a one-word one. Ready polling is a busy WRITE minus an unbusy one, per 10 µs. The minimums are 2 per clock in and 3 per clock out for a pin-by-pin port, and the target is at most 3. I run this once, on the 93C86 of the sequential Bench, and call `FinishRequest` afterwards.

The driver test alongside covers correctness. It runs ReadAll and WriteAll on a handle of their own for every type and all four `AfterLastDataBit` variants. The contents include cases a non-sequential chip could fake: erased words, zeros, a repeated word, and a second word that is 0000 or equal to the first. It should pin down that the programming cycles equal the number of differing words, with and without `rewriteEqualWords`.